The scroll view treats every wheel event as a discrete mouse notch. On a touchpad, which sends a swipe as many small fractions of a step, a paged view adds those fractions up and turns a page for every whole step. One long swipe can therefore skip several pages, and a faint brush can still end up turning one. With paging off, a notch always moves a fixed 40 points, and no view can change that. Touchpad input should follow the finger when paging is off. With paging on, one swipe should turn at most one page, the same as a finger swipe does. Views also need to be able to set their own step distance.

Right now `ScrollMotion::wheel` does one of two things. With paging off it moves the offset straight to `clampToContent(offsetAt(now) + steps * wheelStepDistance)` and goes to resting. With paging on it adds the steps to `wheelSteps_` and snaps by one page for each whole step, counting from the target of any snap already running. `wheelStepDistance` is a constant, so no view can choose its own step. A touchpad sends a swipe as dozens of fractions like 0.1. Under paging those add into whole steps, and a single swipe worth three steps turns three pages.

I am adding a separate entry point for continuous input instead of tuning `wheel`. A mouse notch should still turn a page for each step, so the two kinds of input cannot share one accumulator. The caller has to say which kind it is sending. With paging off, continuous input goes through a new `scrollBy`, which applies the same dragging guard, clamp and resting phase as the old wheel branch. The old branch will call `scrollBy` too, with `steps * stepDistance_`, so the two cannot drift apart. The step distance becomes per-view state: `stepDistance_` starts at `wheelStepDistance` and gets a setter and getter.

With paging on, I need to define what one gesture is. A gesture ends when input pauses for longer than `wheelGesturePause` or when the direction reverses. Within a gesture I keep a running total in `gestureSteps_`. Once its magnitude reaches `wheelGesturePageTurn`, which is half a step, I mark the gesture as turned, clear `wheelSteps_` so leftover notch fractions do not add to it, and call `wheel(±1)`. That way the snap reuses the existing page logic. Input that is non-finite, or that arrives while dragging, is ignored, as it is in `wheel`.

The touch-down catch currently lives in the view, which checks the phase and calls `setOffset`. I am moving it into `catchCoasting`, which returns whether the content was coasting, so the view only has to report it. Paging snaps and springs past the ends still are not caught. The tests should cover several things. A 0.1×30 swipe turns exactly one page. A brush of 0.4 turns nothing. A forward swipe followed by a reversal without a pause turns one page each way. Continuous 0.25 at step 160 moves 40. A notch moves by the step distance. Catching a coast freezes the offset at `offsetAt(now)`, and catching again returns false.